The bridge test confirms that an outside frame holding the key cannot reach the bridge through postMessage, offered ports or the parent's bridge object. It never tries firing an event on the top window in the exact form the bridge's two halves use with each other. That path needs coverage, and the expected result is that the attempt is refused.

Today the frame script sends `update_settings` calls, with and without the key, through `h.postMessage`. It also offers a `MessageChannel` port to the parent and posts several call-shaped messages to it. It reads `typeof parent.__VESPER__` and reports `heard` and `parentBridge`. The comment says these messages mimic what the bridge's halves exchange, but they are plain postMessage payloads. The halves probably talk through a DOM event on the window instead, `vesper-bridge-call`, whose string detail is an id, a JSON-quoted command, a newline and then the arguments. So the comment overstates the coverage, and I am narrowing it.

I will add an attempt to dispatch a cancelable `CustomEvent` of that shape on `parent`, using the dense settings, inside a try/catch. It records `dispatch` as "dispatched" or "refused". It runs before the 500 ms wait so any effect can land before the final report. The C++ test should require `dispatch` to be "refused", next to the existing check that `config.toml` never gains `dense_mode = true`. I am also adding `leakSample` to the `leakedKey` failure message, and I still need to check that the page script actually fills that field.